Every render class hand-writes its own autoreleasing static create() factory, with the same new/init/autorelease logic repeated in each source file. I want them all to use the engine's standard factory instead, so the pattern cannot drift. Callers should still use create() unchanged.

Today each of these classes (isActorImage, isActorOverlay, isDrawNode, isCamera, isRenderWindow and the rest) declares its own static create() in its header. Each carries the comment "Autoreleased; null when init fails", and each presumably has a near-identical definition in its source file. The engine's Macros.h offers a macro that generates exactly this factory. Using it removes the duplicated bodies, and every class then gets the same init-failure and autorelease handling. I'll include Macros.h in each header, replace the declarations, and delete the old create() definitions from the source files. isNodeOverlaySprite instead gets a short note that its content size stays 0 x 0 until setButtonSize.

isActorImage needs extra care. The generated create() is inline, so it constructs the object in every translation unit that includes the header. Its constructor is currently defaulted inline. The crops are held through a type that is only forward-declared here (getCrop returns crops[n].get() as an isRegionCrop*). So I'll declare the constructor in the header and define it in the source file, where the crop type is complete. A test should pin down three things: create() still returns a non-null autoreleased object for each class, it returns null when init fails, and code that includes the isActorImage header without the crop definition still compiles.